Adding a processor or action bias takes three steps at every call site: clear the selection, select all receptors of one kind, then add biases to the selection. The tools page, the import tool, the benchmark and several tests each repeat this. One call should cover it, so the behaviour of the Processor Bias and Action Bias buttons is defined in a single place and cannot drift between callers.

Today each caller of AddBiasToSelection on a CReceptorMgr first calls ClearSelection and SelectKind itself. This shows up in the tools page's OnBias, in the import path, in the benchmark main, and in a number of tests. All of them mean the same thing: give every processor or every action receptor that has no bias input one. I will add a small wrapper next to AddBiasToSelection that does clear, select by kind, and add, and returns the same bool. I will not fold the selection step into AddBiasToSelection itself, because that function is also meant to work on whatever the user has selected.

The wrapper leaves the selection on the given kind, just as the inline code did. Import still calls ClearSelection afterwards, so that behaviour does not change. In the structure test, calling it twice on processors should return true the first time and false the second. The bias count should stay at 2, and the placement and colour checks should still pass.